The potion rules are checked twice. An inventory test drinks potions through the examine panel. A separate rules test calls DrinkPotion directly, healing hero 2 and stacking boosts on hero 1. That second test repeats the first and also checks WearsAmulet, which has nothing to do with potions. The potion checks should live in one place: the examine-panel test, which exercises the path players actually use. It should confirm that strength boosts add up, that an intelligence potion feeds its own timer, that untouched timers stay at zero, and that only the drinker's timers change.

Right now, PotionsAreDrunkFromTheExaminePanel fills grid row 1 with a red potion, two strength potions and a dagger. It sets hero 2's health to 3, opens hero 2's inventory and drinks from the panel. It then checks full health, the emptied slot, the use sound, HeroTimers[2][1] equal to 60 after two strength potions, and hero 1's timer 1 still at 0. The ItemRules test PotionsHealOrAddUpBoosts calls DrinkPotion directly and covers the same heal and stacking. Beyond that it only adds that an intelligence potion sets timer 3 to 30 and leaves timer 2 at 0. It also checks WearsAmulet for a NATURAL_PENDANT.

My plan is to fold the intelligence case into the panel test and delete the standalone rules test. Grid column 4 is empty between the strength potions and the dagger, so an INTELLIGENCE_POTION fits there without moving the dagger or changing the later weapon check. I'll drink columns 2, 3 and 4 in a loop. Then I'll check hero 2's timer 1 at 60, timer 2 at 0 and timer 3 at 30, and keep the check that hero 1's timer 1 is 0. That proves the boost stayed with the drinker. Going through the panel tests the click path and DrinkPotion together, which the direct call never did. I'm not turning the panel test into a pile of direct DrinkPotion calls, because that would lose the UI coverage the test exists for.

One edge case is that drinkAt(4) probably relies on the panel layout for that column in the same way as columns 2 and 3. That needs a look, and I also need to confirm the dagger click still only closes the panel.

Deleting the rules test also deletes the only WearsAmulet assertions in this file. I still need to check whether amulet wearing is covered elsewhere, for example by combat tests of pendant effects, before I drop that check without replacing it. If it isn't covered, it belongs in an equipment-focused test, not back in a potion test. The resulting test should pin down that boosts add up, that each boost stays in its own slot, that other slots stay at zero, and that the drinker is the only hero affected.